The test for a read that obtains no byte (exit status 100) covers inputs cut short after two, three or five bytes. It does not cover inputs cut short after the first byte or before any byte. Those cases should reach the first and second header reads and report them. The wanted outcome is that every truncation point through the header is pinned: the exit status, the location reported on the console, and the output holding exactly the bytes written before the failing read. This catches a regression at any of those reads.

Today ReadThatObtainsNoByteIs100 is three copies of the same block. Each one puts a file "in" whose size_bias makes it claim more bytes than it holds, runs {"in", "out"}, expects 100, and compares the console with report(100, location) and the output with the expected bytes. Between copies it calls fake::reset(). The inputs are {0, 0, 8, 1, 2} and {0, 0, 8}, both claiming one byte more and both failing at at_copy_read, and {0, 0}, claiming two more and failing at at_header_read_3. Nothing checks at_header_read_1 or at_header_read_2, so a run that hid or misreported a failure on the first two header bytes would go unnoticed.

Adding two more copied blocks would make the test long and easy to let drift. I would rather turn it into a table. Each row holds the bytes present, how many more the file claims, the io::Location expected, and the expected output. The new rows are {0} claiming three more at at_header_read_2 with empty output, and an empty file claiming four more at at_header_read_1 with empty output. Taken with {0, 0} claiming two more, the missing count grows by one for each byte cut, and I carry that on into the new rows.

The loop calls fake::reset() before every case, the first one too, and puts the file afresh each time. SCOPED_TRACE on the byte count tells the rows apart when one fails, and each row has a different length. The existing expectations stay the same and move into rows. The comment about a file cut short under the run stays as the header, now also naming what each column means. The note about the width byte stays on its row.